When a package's LOM difficulty is something like "hard-ish" that maps to no level, the import complains that the item has no level and suggests --level. That hides the real problem. The refusal should name the unrecognised difficulty value instead, so the author can fix the manifest.

Right now readLom only sets level when the difficulty is found in its table. The table maps "very easy", "easy", "medium", "difficult" and "very difficult", plus the three level names themselves. An unknown value like "hard-ish" leaves level empty, so place() throws the "has no level: give --level or a LOM difficulty" refusal. That is misleading, because a LOM difficulty is present; it just isn't one we know. I could add a separate error path inside readLom, but place() already refuses any level that fails isLevel. So I'll keep the raw difficulty when it is non-empty and let that check name it. An empty difficulty should still leave level empty.

Several other things have to change with it. The isLevel message gains "(nor a LOM difficulty that maps to one)". The header comment on readLom should say that other values are passed through. The unit test expectation for "hard-ish" becomes "hard-ish". I'm also adding a refusal case that edits the manifest's "easy" to "hard-ish" and expects item "pkg-default-gateway" with level "hard-ish" in the message.